The betting history window files the vote logs into the day files when it opens. Log lines it cannot place, such as those with a malformed race date, are set aside in TohyoLog/unfiled.txt and left out of the history. The user has no sign that this has happened, so the totals can look complete when they are not. The window should show how many lines are waiting unfiled, when it opens and after each search, and hide that notice when there are none.

Today the window's constructor calls SettleAndFileVoteLogs directly with the TohyoLog path, the file system, the log and the betting record. Nothing reports what that filing could not place. TVoteHistory already owns the folder, the file system, the log and the record, so I want the filing to run through the history object. I plan to give it a FileVoteLogs that files the logs and then counts the lines waiting in the unfiled file, plus an unfiled_lines() accessor. The window then asks the history for the count rather than working it out itself. Search also files the logs, so after btnKensakuClick the count should be refreshed as well.

On the window side I am adding a label, lblUnfiled_, at the left of the button row ahead of the stretch, so it stays out of the way of the buttons. ShowUnfiled sets the text with the count and the file name, taken from kUnfiledName so the name is not written out twice, and hides the label when the count is zero. It runs at the end of the constructor. In btnKensakuClick it runs right after the search and before the early return on no match. That placement matters: a search that finds nothing still files the logs and may change the count. The header needs the label member and an accessor so tests can reach it.

The test should pin these points. The label is hidden when nothing is unfiled. With a log holding two lines that have a malformed date, plus one seven-digit date that gets repaired and filed, the label shows ": 2 行". A damaged convert.progress beside the log is reported with "変換の記録が壊れています" and does not stop the window from opening. The count is still 2 after a search, so searching must not file the waiting lines twice or lose them.